Module-level state has to go back to its defaults whenever a new run starts inside the same process. Today that depends on a central reset list kept by hand and on static-initialisation side effects, so state can be missed or hooks left uninstalled. Every global should be reset reliably.

Right now g_dispentry is cleared by cmddispreset, but that only happens if some central caller remembers to invoke it. The display flag source is installed by the dynamic initialiser of g_flagsregistered in an anonymous namespace. That relies on static-initialisation order and on the linker keeping this unit, which is fragile. I'll register each global's reset right beside its definition, under a descriptive name, through the shared state-reset header. I'll use an existing reset function where there is one and a small lambda otherwise.

Installing the hook becomes an explicit cmddispsethooks call. Its declaration and the startup call site still need adding. The cmd_reader include looks unused here, so it can go. The thread_local globals, g_slotread and g_resample, are a concern: a reset probably only touches the calling thread's copy. A test should dirty several globals, run the reset-all path and check defaults, and also confirm runflags is installed after explicit setup.